Tests in the Level 1 goals suite count triggers by matching the recorder's formatted trace text, for example "Triggered X to 1\n". A wording change in the message's trace output would break them for no real reason. They should check the trigger's name and value directly, in the same way other test suites are moving to.

Today the Count helper in Level1Goals walks every trace that the recorder holds for MessageId::Trigger. It compares each one to a string put together by hand, "Triggered " plus the trigger name plus " to 1\n", and adds up the matches. That ties the test to the exact trace format, newline included. The tests only care about which trigger fired and with what value. Other suites, such as the settings, state manager, content, collision and pause menu tests, are switching to the recorder's field view using Sent values from tests/support/KeptFields.h. So I'll do the same here.

The recorder already has a Count overload that takes a MessageId. I'll use the form that also takes a Sent of {trigger, 1}, so the count matches on the name and the value 1, the same as the old string. I need to include KeptFields.h. The behaviour to keep is that only triggers set to 1 are counted. A trigger with the same name but set to 0 must not count.